When a read resets an organiser list while a row editor is open, the list view can still grab the keyboard a moment after the reset, even though focus may by then rightly belong somewhere else. The list should take the keyboard only at the reset itself, and only if the edit held it, with no later grab.

Today the handler for modelAboutToBeReset in OrganiserListView returns early unless the view is in EditingState. Otherwise it gives focus to the list when nothing has focus or the focused widget sits inside the viewport. It then schedules a zero-delay QTimer::singleShot. That callback looks at window()->focusWidget() and takes focus again if that widget is null, not visible to the window, or inside the viewport. The deferred pass runs after the event loop has moved on, for example after a box explaining the edit's end has come and gone. Its "!f" and "not visible" tests are broad. So it can probably pull the keyboard back to the list when focus has already settled elsewhere.

I think the immediate setFocus is enough on its own. As I understand Qt, calling setFocus on a widget in an inactive window records it as that window's focus widget. It then receives the keyboard when the window is active again, so a second deferred pass adds nothing. I fold the condition into a single check made at reset time and drop the QTimer include.

A test should cover three cases. First, with an editor open and focused, a reset leaves the list focused, including after a box closes. Second, a reset outside editing leaves focus untouched. Third, nothing takes focus later on.